The JSON and XML escapers in TextOut each carry their own copy of the step that copies a multi-byte UTF-8 character straight to the output without escaping. The two copies should become one shared piece. Escaping must not change: multi-byte characters still pass through untouched, and single bytes still get the JSON or XML escaping rules. This is cleanup, so the two paths cannot drift apart later.

Both TextOut::Json and TextOut::Xml walk the text byte by byte. On each loop pass they call Utf8Length(p, INT_MAX). When the result is greater than 1, they Put each byte of that character, move p past it and continue. Otherwise they fall through to their own per-byte escaping: quote and backslash handling for JSON, ampersand and the other entities for XML. That prefix is the same in both functions, word for word. I am moving it into a private member, PutCharacter, which takes a pointer to the cursor. It returns false and writes nothing when the length is 1 or less, so the caller's fallback still reads the same byte. On success it writes the bytes, advances the cursor and returns true. Each loop then reduces to a single "if (PutCharacter(&p)) continue;".

I considered handing Json and Xml to the existing Escaped helper instead, but that would change escaping, not just deduplicate it. The declaration with its comment goes in the class header. Existing tests should pass unchanged: a two-byte and a longer character surrounded by escapable ASCII, for both formats. A byte that is not valid UTF-8 should probably also still go through the single-byte path.